Opening a window takes its kind (which panes it has) and its type (status, channel or private) as two bare integers. Calls such as OpenWindow("#chan", 2, 2) or OpenWindow("bob", 1, 4) read as magic numbers, and the two arguments are easy to swap without anyone noticing. For a channel both values are 2, so a swapped call even looks correct. I want kind and type to be distinct named types, so that a swapped or invented value stands out when reading or fails to build. A frame asked for a kind it does not know must still report it to the user, as it does now.

Today a Conversation is built from a name, an int kind and an int type. The class already declares a Type enum (status 1, channel 2, private 4) and a Kind enum (view 0, text 1, channel 2), but only the comparisons in IsChannel() and IsStatus() use them. The constructor takes ints, the accessors Kind() and Type() return ints, and SetType takes an int. Callers, and especially the frame tests, pass literals: 2, 2 for a channel, 1, 4 for a query, 0, 4 for a view-only log.

The danger is that the two value ranges overlap. KindChannel and TypeChannel are both 2, so a channel opened with the arguments swapped behaves correctly by accident. A private window opened as 4, 1 would ask the frame for kind 4, which is not a kind at all. Plain ints give the compiler nothing to check, and readers have nothing to go on.

I will make the signatures typed. The constructor will take a WindowKind and a WindowType, Kind() and Type() will return them, and SetType will accept only a WindowType. The enums need new names anyway. With an enum called Type and a member function called Type() in the same class, the name clashes, so the accessor could not be declared to return it cleanly. WindowType and WindowKind also say which axis each one is. I am keeping them as unscoped enums rather than enum class. Comparisons like m_type == TypeChannel keep working, the values still convert to integers where the frame probably prints the kind in its error message, and the change stays small. The cost is that an int still converts into neither enum without a cast, while an enum still converts out to int. That is enough to stop swapped arguments, because a WindowType will not convert to a WindowKind.

Unknown kinds must stay reachable and must still be reported. A kind could arrive from somewhere untyped, so the tests will build one explicitly with static_cast. Kind 7 must still make a frame and produce the single message "\nChannel Frame 7 is unsupported.". I also want to pin the specific mistake this change guards against, a window type given as a kind. Passing TypePrivate cast to WindowKind must give "\nChannel Frame 4 is unsupported." with exactly one message box, and must not quietly be treated as some real kind.

IsStatus() goes away with this change. Every caller of it, and every caller of OpenWindow, the constructor and SetType that passes integers, will need a look. Session's OpenWindow probably has to take the typed pair too. All the tests move to the named constants: the frame layout tests, the input and click tests, and the session table tests. The view-only case becomes KindView with TypePrivate.

In the tests, the existing expectations stay as they are once the literals are replaced. A channel frame still gets its bar, splitter, nick list and input band. Private windows still show only the view and the input line. A view-only window has no input and its view fills the full 400 by 200 frame. On top of that, the new case pins that a type value used as a kind is reported with its number, exactly once.